Splitting a file into a folder that already holds parts of the same name can leave a mix of two sets: a shorter split keeps the old higher-numbered parts, and the join then picks them up. A split killed mid-write can also leave an incomplete part under its real name. Wanted: a split never leaves mixed or partial parts, and a link at a part's name is replaced, not written through.

Right now CreaParti creates each part directly under `prefissodest` plus its extension, replacing any file of that name. On a thrown failure it removes the part being written. That covers RuntimeError and SplitAbort, but not a killed process, which leaves a truncated part under a real name. Nothing removes earlier parts beyond `numparti`, so the join's search, which follows the run from 000, would pick up stale parts from a longer earlier split. Creating a part where a link sits also writes through the link. The sameFile guard only catches links that point to the source.

My plan has two steps. First, once the source is open, clear the earlier run: names from 000 upward, up to 999, stopping at the first missing one, because that run is what the join would find. Other names, folders and other files stay. In the same step I remove temporaries that killed runs left behind. Second, write each part under a temporary name and rename it into place once flushed. Because the rename replaces whatever sits at the name, a link is replaced rather than written through. Each part's flush can wait until the next part is written. If a step fails, its temporary is dropped quietly. The success text still waits until the folder's names are on disk. Failure semantics change: completed parts stay and nothing partial remains, so the header comment needs to say so.

Tests should cover several cases. A longer earlier set is fully removed. A gap in the numbering stops the removal. A link at a part name is replaced by the write, and the file it points to is left untouched. After a failure only complete parts remain, and stray temporaries are gone after the next split.